The main window now has features its tests don't yet cover, and one existing expectation no longer matches. The context menu gains "close all" and a "start at login" switch, so it holds more entries than before. The log gains a note when nothing on this PC listens behind an opened port. Listings mark the mappings this program made. The window can also run in English. Each of these needs a test, because they are easy to break without anyone noticing. In particular, the start-at-login tick must show what the system actually holds, and the English texts must not run into the buttons.

The Session fixture builds a CMainDialog and a WindowController against a ScriptedGateway. Today it does not control what the controller thinks is listening locally. Once an opened rule can carry a note about nobody listening on that port, the log text depends on whatever runs on the test machine. I give the session a socket-tables source that always reports nothing listening. That makes the note always appear, so the first-tick test can expect it under the 80/TCP success line and nowhere else. The failed 21 rule gets no such note.

The context menu test counts its actions. It is now close, close all, list, a separator, two switches (IPv6 and start at login), a separator, and the version box, so the count goes from 6 to 8. The last entry is still the About text reached with the A key.

For the close and list test, I want the listing to show a second mapping left by an older Japanese tool, with its description stored as code page 932 bytes. The listing should show that description decoded, and only this run's 80/TCP mapping should carry the mark that we made it. The heading then counts two rows. MappingTableText takes per-row marks of true and false, and the output ends with both the mark note and the made note.

Close all should remove only what is on our record. It should do so only once the router confirms the mapping exists with our holder. So I script GetSpecificPortMappingEntry to answer with 127.0.0.1, port 80 and our description. The expected log is the closed line for 80/TCP, with DeletePortMapping as the last request. The other tool's rule 21 must not be touched.

Start at login on this platform means a desktop entry under the autostart folder of the config directory. The fixture already has a temporary directory that it probably uses as the config home, so I expose its path rather than guessing the location elsewhere. The test checks several steps against the file on disk, each time opening a fresh menu:
- Ticking writes an Exec line with the application path and --autostart.
- The next menu shows the switch checked.
- If the file is deleted behind the program's back, the menu shows the switch unchecked. It must read the system, not a cached flag.
- Ticking again recreates the file.
- Unticking removes it.

The layout test covers both languages under a scoped language. In Japanese, the two check boxes must keep the template rectangles exactly: (7,128,59,10) and (81,128,66,10) in dialog units. In English, the texts "Update periodically" and "Minimize automatically" are longer. Both boxes must be at least as wide as their size hint, must not overlap each other, and must end left of the Open button. The version box gets the same check: its caption follows the language, and its notice label must fit its size hint and stay left of the OK button. I find the notice and the button by object name, so the test doesn't depend on widget order.